The helper that makes text safe to print on one line is named and filed as if it were only about line breaks. In fact it escapes every control byte and DEL, and it shares a file with unrelated UTF-8 code. Every stderr message and traffic-log line depends on it. It should live on its own under a name that says what it does, with the console's output unchanged.

Today `oneLine` passes through every byte from 0x20 upward except 0x7F. It writes every other byte as `\x` followed by two uppercase hex digits. It guards all of the console's diagnostics: `closeLog`'s lost-lines message, the command-line error in `main`, the log-open failure, `TrafficLog::fail`, the window start-up failure, `WatchPrinter::tell`, the command-line `tell`, and the port and detail fields of `trafficLine`. So the name undersells it: tabs, escapes and DEL are neutralised too, not only newlines. It also sits in the same source file as the UTF-8 character-length helpers, which have nothing to do with it.

I am moving the escaping out to its own header under the name `printable` and deleting it from the old file. The UTF-8 code stays behind under the old header. I am not keeping a forwarding alias, because a single rename across all callers is simpler than two names for one thing. Every file that includes the old header only for escaping has to switch includes, including this entry file's three call sites.

The behaviour should stay byte-for-byte the same. A test should pin that printable bytes and bytes of 0x80 and above pass through. It should also pin that control bytes and DEL become uppercase `\xHH`, and that an empty input gives an empty output. Existing tests of the old function probably just need the new name.